Choosing a standard in the partial factor window does not guard against bad data in standards.dat. If a factor there lies outside its range, such as a material factor of 0, the user gets no clear reason, and the window can end up in an inconsistent state. The choice should be refused with a message that names the factor and its value. The standard and annex lists should go back to the standard the current factors belong to, and the working copy's factors should stay unchanged.

The standards model now reports a refused factor when a standard is selected (NormiVektori::SelectStandard with RefusedFactor), and its unit test covers each factor kind. What is still unchecked is how the partial factor window reacts. Nothing in this test file exercises a bad row in standards.dat. The existing tests only cover valid standards and the undo text of a change.

The row has to be made bad without touching a project file. The text of standards.dat is read at start and held in Model().Standards, so I change it in place through a const_cast and its Lines() and Assign(). I could write a temporary standards.dat and point the data path at it instead. That is heavier and would probably mean reloading the whole model. I find the "[ ==== 101 ==== ]" header, replace the line after it with "0.000;1.0;1.0;1.0", and QVERIFY that the header and a following line exist. That way a change to the data file fails loudly instead of testing nothing. At the end I put the original lines back so later tests see the real file.

Then I open the window, keep a copy of the working factors, and pick kNationalCode in StandardCB. The test should pin down four things. Exactly one message appears, and it contains "the material factor 1 is 0.000". StandardCB returns to kSecondStandard and AnnexCB to Model().AnnexIndex. Every one of the PartialFactors::kCount factors equals its earlier value. Escape then closes the window. The find call needs algorithm, string and vector includes.